The benchmark that compares vasqdb with raw SQLCipher gives numbers that are hard to trust. Each step runs only once, so one noisy run can put a step over its limit. The raw side does not open its connection the way the library does. The cache timing of the library can leak into the raw timing, and only the first visible rows of the index are ever timed. I want each step timed over several rounds on fresh copies of the database, with the best time reported for each side. I also want a cold first index, a full index read, and a fair raw connection. Then the ratios would reflect real overhead and the pass/fail exit code would be dependable.

Right now main builds one database at the chosen path, copies it for the raw side, and runs every step exactly once. Each step prints its line through report as it finishes, and the limits are checked with all_of at the end. The second argument is a folder. The folder is removed only when the default one was used. A single run means scheduler noise or a cold page cache can decide whether a step passes, and that makes the exit code flaky. So I want rounds: the second argument becomes a round count, defaulting to 3 and clamped to at least 1. The folder is always a fresh one under the temp directory and is always removed at the end.

Each round needs identical starting data, because insert and update change the file. I'll create a base database once. At the start of each round, runRound copies the base over both working files and deletes any leftover -wal and -shm files, so that stale journals don't get replayed into the fresh copies. After that it opens vasqdb, runs the steps against a Raw connection, and closes everything. report becomes record, which keeps the minimum of each side per step name. Steps are matched by their text using string_view comparison, which is fine because the names are literals. The limit comes from the first record. Printing moves to the end, once all rounds are done, and the verdict is computed from the stored minimums. Taking the best time for each side independently is the usual way to filter out noise. An average would still carry outliers.

Fairness matters too. Connection::open now passes SQLITE_OPEN_NOMUTEX, so Raw has to open with the same flag. Otherwise the raw side pays for mutex locking on every call and the library looks better than it should. In fillIndex, the vasqdb cache stays alive while the raw query runs. I'll call C_EndIndexData before timing the raw side so that nothing from the cache runs during that measurement. Since release now closes s.index instead of swapping out a vector, I should check that calling C_EndIndexData twice, both here and at the end of the round, is harmless.

The index steps only read the first kVisibleRows rows, while the raw side reads the whole query. That matches how a grid opens, but it never shows the cost of walking the entire cache. I'll add a flag, everyRow, that reads every row when it is set, and add a step "index by drawee name, every row". The very first index of a session also opens its file, and that cost would otherwise land on whichever step runs first. So a separate step, "index, first of the session (opens its file)", absorbs it, and the by-name and by-date steps measure a warm state. The names change, which is fine since they are only output labels.

countRow no longer needs to count bytes, so g_bytes goes away and the row text parameter becomes unnamed. The width of the step column grows to 46 characters to fit the longer names. Output is flushed after the header, because nothing else prints until the end and a long run would otherwise look stuck.

To check it, the benchmark should finish with 1 round and with several. Every step should appear exactly once in the output, and each round should start from the base data. The row-count checks in readBills and fillIndex, which call fatal on a mismatch, should keep passing in every round, including the full-read index step. The exit code should be 0 only when every best ratio is within its limit, and the temp folder should be gone afterwards.